When the owner of a shared list changes a member's rights or stops sharing, a page already open on that list keeps its old rights. It goes on offering edits, or stays open on a list the user can no longer reach, until it is closed by hand. Every fresh read of the lists shared with the user should reach the open shared-list pages. They should take the rights they now find, or close if their list is gone. Also, an owner whose email cannot be read should no longer show their raw user id in place of an address.

Right now getSharedWithMeDetails reads the memberships and returns the built SharedListMeta entries to whoever asked for them. Nothing else learns of the result. An open SharedListPage holds the meta it was opened with and changes its rights only through becomeReadOnly, when a push is refused. The fix I want: the service tells subscribers about every successful read. I'll keep a map of listeners keyed by an increasing id, with an add call and a remove call. The page registers in its constructor and unregisters in its destructor.

The notification has to fire on both exits of getSharedWithMeDetails. The early return for an empty row set matters most, because an empty result means every open page's list has been revoked. If a read throws, nothing is announced, so a failed read never closes pages. Iteration order is the tricky part. A listener may close its page, and the destructor then erases that page's own entry, or another page's if several close. So I copy the ids first and look each one up again before calling it. I also copy the std::function before invoking it, so the callable is not destroyed mid-call when its entry is erased. I'm not bundling this notification into the section's own callback, because the pages and the section are separate consumers with their own lifetimes.

In the same place, a missing owner email currently falls back to the owner's id. That puts an opaque id where an address is expected, so it becomes an empty string. Callers that display ownerEmail probably need a look for the empty case.

Tests should cover these cases:
- An empty read reaches a listener.
- A listener that removes itself, or another listener, during an announcement causes no crash and no call to the removed one.
- A failed read announces nothing.
- An unknown owner yields an empty ownerEmail.